The case-insensitive comparison helper names its two parameters A and B. Elsewhere in this file every argument is an A-prefixed descriptive name (AText, AItem, AAddress), so a bare A reads like the prefix alone. The names should be clear and match the house style while behaviour stays exactly the same.

EqualsIgnoringCase first checks that the two views have the same size. It then uses std::equal with a lambda that compares (AX | ' ') against (AY | ' '), so ASCII letters fold to one case. The only problem is the naming. Under the A-prefix convention the parameters come out as plain A and B, which carry no meaning and look odd next to AX and AY in the lambda. ALeft and ARight follow the convention and make clear that the function is symmetric. I keep the logic, the size guard and the lambda exactly as they are. The longer names push the expression past the line width, so I reflow it the way the formatter probably lays it out.

This is a pure rename with no new behaviour. Nothing outside the function needs to change, because callers pass arguments by position. No new test is needed. The existing tests, including the doctor checks being worked on alongside this, should still pass with the same results.